The source tree is not formatted consistently. Some files wrap lines well short of the column limit used elsewhere. Others go past it. The benchmark driver that times the default fit phase by phase indents its lambda bodies and trailing arguments by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which fills unrelated reviews with noise. The whole tree should be in the formatter's canonical layout under one column limit, so a format check passes cleanly and later edits produce no incidental churn. Behaviour must not change.

The benchmark `main` builds two `bench::Report`s, `phases` and `adam`, and passes lambdas to `bench::seconds_per_call`. Each lambda body is indented two spaces from the start of the statement instead of from the argument it belongs to. In the `adam` report, the extra `static_cast<double>(steps)` argument sits on the same line as the closing `}),`. Near the top, the `polish::lm_refine` call in the fitting loop is continued under its open parenthesis. The "shapes" lambda is split over three lines even though it would fit on fewer at the wider limit. None of this matches what the formatter emits, so a format pass rewrites the file every time.

The cause is the same across the tree. Code was wrapped by hand, or at a narrower limit, and was never run through the formatter at the limit the rest of the project uses. The same pattern shows up elsewhere. `distinct_topologies`, `for_each_topology`, `expect_arity` and `allocate_chunk` are broken across lines they would fit on. A short `shown` overload and `Memo::find` are spread over three lines. `normalize_negative_axes` has a loop line that runs past the limit. The aim is a single mechanical pass so the formatter is the one authority, not a mix of hand layouts.

One option is to fence the benchmark lambdas with formatter-off markers and keep the hand indentation, which some people find easier to read. I don't want that. Every fenced region is an exception that drifts and has to be defended in review. Another option is to reformat only the files I am already touching. That leaves the rest of the tree failing the check, and the next person inherits the noise. So I reformat everything and accept whatever the formatter does, including the deeper lambda indentation. That indentation puts each body two spaces past the argument column after `phases.add(` or `adam.add(`.

Deeper indentation has a knock-on effect. In the "snapping" and "unguarded check of the screened shapes" lambdas, the one-line `for` bodies no longer fit, so the `bench::keep(...)` call moves onto its own line under the `for`. The "Levenberg-Marquardt" entry gets a different treatment: the formatter breaks right after `phases.add(` and indents the label and lambda together. I will leave that as the formatter writes it and not tweak it by hand, otherwise the next pass would undo the tweak. Comments that trail struct members, as in `Solution`, need the two spaces before `//` that the formatter expects.

Nothing semantic may move. The report titles, the phase labels, the order of the `add` calls, and the `steps` count passed as the per-call divisor all have to stay byte-for-byte the same in meaning. The lambdas must capture and call exactly what they did before. The `fitted` and `refined` vectors have to be filled the same way. Only whitespace and line breaks should change. Test files such as the `WeightCase` instantiation and the reference product helper get the same treatment, and their values must stay untouched.

For verification, I would check that everything builds and the existing test suite passes unchanged. A dry-run of the formatter over the tree should then report no files needing changes; that is the property worth pinning down, ideally as a check that runs on every change. Running this benchmark once should print the same report and row labels as before. A whitespace-insensitive comparison of each file against its previous form should show no differences.